The EventBinder source no longer follows the project's code style. The helpers in its anonymous namespace are indented one level. Several statements are wrapped in ways the project's formatter would not produce: the handler-kind check, the signal lookup, both `Error` throws, and the metacall inside `invoke`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should match the house formatting exactly, with no change in behaviour, error messages or binding rules.

The binder's behaviour is fine today. `eventSignalName` strips a leading "on" from an event key longer than two characters and otherwise returns an empty string. `findSignal` walks the component's meta-object for a signal with that name. `findHandler` scans the handler object's methods, starting after the Qt base class's methods, for a slot or invokable method with the wanted name. `bind` throws `Error` when the signal is missing or the handler's parameters don't line up after the leading sender argument. `invoke` calls the handler through `QMetaObject::metacall` inside `runGuarded`. None of that needs to change.

The problem is layout only. The helpers inside the anonymous namespace are indented one level. Several long expressions are wrapped at a narrower width than the formatter now uses, or broken at points it would not pick. Examples are the two-line `Slot || Method` condition, the chained `.arg(...)` continuations under `QStringLiteral`, and the `metacall` argument list. A formatter run rewrites these, so a real edit here would arrive buried in whitespace noise.

I'd rather run the formatter over the whole file than hand-edit selected lines. A partial touch-up would leave the file still drifting from what the tool produces, and the next person would hit the same churn. The rest of this pass applies the same treatment: the layout loader loses its namespace indentation, lambdas collapse onto one line, and the layout value and test sources get rewrapped. So this file should come out in the same style. That means top-level helpers in the anonymous namespace, the `signal` declaration breaking before `=`, the throw argument opening on its own line with `.arg(...)` beneath it, and the `metacall` arguments moved to a single continuation line.

The risk to watch is an accidental semantic change hidden in the reflow. The `findHandler` condition has to keep its inner parentheses so the `||` still binds before `&& method.name() == wanted`. The two error strings, "%1: event %2 not found in %3" and "%1: handler %2 does not take the arguments of %3 (%4)", must stay character-for-character identical, with their arguments in the same order. The ternary that yields an empty `QMetaMethod` for an empty signal name must stay intact. The `arguments` array passed to `metacall` and the `runGuarded` wrapper must also be unchanged.

Nothing outside this file depends on whitespace, so no callers need adjusting. The functional work landing alongside is a separate concern and should not leak into this file. That work includes lowering labels and images behind other controls, plus the new test where a throwing click handler leaves the loop running. The formatter configuration itself probably deserves a look, to confirm it is the one everyone runs.

For testing, this change should be behaviour-neutral. The existing form and event tests should pass untouched. That includes the binder error paths and the throwing-handler test, which goes through `invoke` and `runGuarded`. The real check that the restyle is complete is that running the formatter on the file afterwards produces no further changes.